A read-back from the simulated SDRAM currently copies every requested plane into a buffer of its own before it reaches pipe 1's FIFO. Large read-backs therefore pay an extra copy and allocation per request. The bytes should go from SDRAM into the FIFO with a single copy.

Today, `ReadbackUnit::writeRegister15` returns an `Outcome` whose Append carries a `std::vector<uint8_t>` holding the bytes read from the `SdramModel`. The board then pushes that vector into `m_pipe1`, so every read-back stages the whole plane once and copies it again. For requests of tens of thousands of 64-byte units, that extra allocation and copy is pure overhead. I'm changing `Outcome` to describe the range instead, as a starting `unit` and a byte count, with the promise that an Append always lies inside `sdram`. The caller can then reserve room in the FIFO and copy straight from SDRAM. Reset and Fail leave the range at zero. I drop `<vector>` from this header and add `<cstddef>` for `size_t`.

The board needs a way to hand out space in pipe 1, and that space should not be zeroed first, since the copy overwrites it anyway. The board's read-back handler probably needs updating to copy from SDRAM into that space. The tests should read the FIFO contents back through `sdram.read` and check the unit and byte count, including the request that wraps the total at 65536. They should also check that a repeated total yields zero bytes.